Putting back many items from the Trash rewrites and syncs the whole restore log once per item, which gets slow for large requests. Each decision should still survive a crash midway. The item must also land at the checked, link-free destination rather than the raw requested path.

Today `restore_items` calls `append_restore_log` after each path is decided. That function takes the folder lock shared with the deletion log, replaces the file atomically and syncs it. So a request for many paths rewrites the whole log once per path, and the cost grows with both the log and the request. Batching into a single `append_restore_log` after the loop would break the promise in the comment that a crash loses at most the path in hand. The deletion log already handles this with `log_file::Journal`, so I'm wrapping that journal for the restore log's kind. Each entry costs one write to the request's own journal, and `finish` writes them to the log once. An entry recorded before the process ends early should still be recovered, the way the deletion log's entries are. The recorder holds a reference to `call`, which stays valid because it is a local in the same function.

Separately, the Trash is now read and moved by the program itself, and the move wants a destination written without links. So `restore_one` should pass `*destination`, probably the resolved path it already checked and whose parent it opened, instead of `requested`. Tests should pin three things: every path of a multi-path request appears in the log, entries survive an exit before `finish`, and an item goes back to the resolved place.